The glyph atlas's coverage-colour program has its own copy of the position/texture/colour vertex shader source. That text duplicates the one the program cache uses for its default textured program. The two can drift apart. The atlas should build on the same vertex source as the default program so there is only one definition to maintain.

Today `GlyphAtlas::getProgramState` looks up a program under `kProgramKey` ("engine.CoverageColor"). If none exists, it compiles one from a file-local `kVertexShader` plus `kFragmentShader`, which treats the page as alpha-only coverage. That vertex text is identical to `kTextureColorVertex`, which the program cache keeps private in its anonymous namespace for the default position/texture/colour program. The atlas can only copy it because it cannot reach it. The program cache already exposes `ccPositionUColor_vert` through an extern declaration so other code can build programs from it. I'll do the same for the texture/colour vertex source as `ccPositionTextureColor_vert`. The cache's `loadDefaultGLPrograms` will use it too, and the atlas will drop its copy and pass the shared source to `createWithByteArrays`.

The fragment shader stays local because it differs: the colour comes from the vertex and the page gives only coverage. Other files may hold more copies of this vertex text, and that is worth checking. Output should be unchanged. A test should confirm that the coverage program still compiles and links with the attributes a_position, a_color and a_texCoord, and that the default textured program still loads.